Opening an Access file decodes the MSysQueries table twice. The first time, its rows are loaded as one of Jet's catalog tables. The second time, the saved queries are rebuilt from the same rows. This is wasted work on every open, and the two readings can disagree when the table is damaged. The open should decode MSysQueries once and get the saved queries from that single reading. The queries must stay the same as those a standalone reading of the table yields.

Right now readSavedQueries handles the whole job itself. It looks up the catalog's queries, finds MSysQueries, works out the column positions, reads the table, groups the rows by ObjectId, and orders each attribute's rows by Order using a file-local inOrder. The store's open reads the same table again through loadCatalogTable. I want a way to feed rows in from outside. My plan is a SavedQueryRows class whose constructor does the setup: it looks up the queries and the column positions, and it throws JetError when ObjectId or Attribute is missing. Callers then `add` each row and finally take `queries`. readSavedQueries can probably become a thin loop over this class. The Positions, RankedRow and inOrder helpers move into the class as private members, since at_ and the accumulated rows in rowsByQuery_ need those types. I prefer this to having loadCatalogTable hand back a row vector, because it keeps the query logic in one place and avoids holding a copy of the table in memory.

There are a few edge cases. When there are no queries or no MSysQueries table, `wanted()` is false and the open passes no observer. If the constructor throws, that damage still has to be recorded on the store. loadJetRows and loadCatalogTable each need an observe callback, and loadCatalogTable has to report whether the table was damaged, so that cut-short rows yield no queries. A fixture test should check that the queries registered at open match what readSavedQueries rebuilds on its own, comparing name, kind and SQL and skipping internal queries and ones with no SQL.